The fuzz target still calls the CSV row builder with a starting image number. The builder now takes a frame walk that carries where to start, so the target has to move with it. It should still check that every listed image gets exactly one six-field row, now through the same path the frames writer uses.

The target currently asks frames_csv_rows for images 1 through images_listed(listing) by passing the starting ordinal 1. It then aborts unless the output has one line end per image and five commas per image. The builder is changing its contract: instead of a `from`, it takes a walk, starts at the walk's next image plus one, and pulls each frame from next_image_frame. It no longer indexes timing.image_frames directly. So I replace the literal 1 with a default-constructed walk, passed by pointer. A fresh walk should start at the first image, the same range as before, so both count checks stay as they are.

I could split the call into chunks the way write_frames now does, reusing one walk across calls. That would exercise state carried between calls, but the single call keeps this target a like-for-like replacement. The empty-listing case still needs to hold. There `from` is 1 and `to` is 0, the builder clamps its reserve at zero, and the expected counts are zero.